Closing a port that is a pseudo-terminal can hang until the timeout, waiting for a far-end program that may never read what the pty already holds. The pty keeps those bytes for its reader after the close anyway, so the wait gains nothing. Closing should return as soon as our own output has gone into the device. Protocol waits should also estimate remaining line time from the port's own settings, the same way the close does, rather than from a separately measured rate.

Today `DeviceOutQueue` on a pty reports `PtyMasterUnread` for a master that `DeviceOpenElsewhere` found at open time. `DeviceOutProgress` watches that reader's reads. `DrainOutput` keeps waiting until the output has looked empty twice after any wait, and it counts a change in progress as movement. That makes the close depend on another process's reading and on tracking it, which the pty does not need: what it took stays there after the close. Separately, the protocol-side `PendingLineNs` uses `1e9 / ActCPS` and gives 0 when `ActCPS` is 0. That is close to the dispatcher's formula, but with a different character time, and it also counts the device's queue at that time. `CharTimeNs` also treats every baud value of `0xFF10` and up as "no rate", although only `0xFF10` through `0xFF27` are codes.

I will make a pty report no device queue and drop `DeviceOutProgress` along with `ptyMaster_`, so `DeviceOpenElsewhere` no longer hands a master back. The estimate moves into the dispatcher as a member based on `CharTimeNs`. The protocol helper then only delegates to it, and `DrainOutput` uses it for its bound of twice the pending time plus 250 ms. The loop returns once the ring and the device are both empty. The stall timer only runs while the device shows a held queue, so a pty, which moves from the ring in steps of kilobytes, gets the time bound alone. `OutputMark` becomes just the byte count. The early return after a cancel-flush stays.

Tests should pin down:
- A pty close returns promptly with an unread far end.
- A flow-control-held serial queue is abandoned after `stallLimit`.
- The estimate is nonzero with `ActCPS` 0.
- A rate above `0xFF27` is not forced to 9600.